The countdown gauge makes a screen reader announce a value change at every timer tick, even though it tells the listener only the whole seconds left. This floods the reader with repeats. It should speak only when the seconds left change or the bar runs empty or full, and it should still draw smoothly.

Today setGaugeValue keeps value_ and passes the bounded value straight to QProgressBar::setValue. QProgressBar reports every value it takes to screen readers, so each tick produces an announcement even when secondsLeft() is unchanged. I can't simply throttle calls to setValue, because the drawn bar reads the progress value and would then step once a second. So I will keep the drawn value in a separate shown_ field. I'll call setValue only when the seconds differ from reportedSeconds_, or when shown_ is 0 or equal to maximum(). I'll override paintEvent to draw CE_ProgressBar with option.progress set to shown_, and call update() on every set.

setGaugeMax has to reset reportedSeconds_ to -1, since a new range can change what is reported. A public shownValue() accessor exposes the drawn value. The existing tests compare gauge.value(), which no longer follows each tick. They should compare shownValue() instead, covering the bounding to 0..max and the value kept across a change of maximum.